The Cancel button in the richness estimators window does not stop the estimator run. A large incidence table keeps the background job busy in its quadratic pair counting until it finishes. Cancelling should stop the computation promptly and leave nothing displayed.

Today estimateRichness takes only the input and the level. The window's background lambda ignores the progress object it is handed. Nothing inside the estimators ever looks at a cancel flag. The expensive part is IncidencePatterns::jointAbsencePairSum, because its pair count over patterns is quadratic. That count is the point that needs to watch the flag. I thread an optional pointer to a std::atomic<bool>, defaulting to nullptr, through estimateRichness, estimateFromIncidence and jointAbsencePairSum, so existing callers stay unchanged. The popcount-cloned inner function returns false rather than throwing, because with the multiversioned clones that function is probably safest kept non-throwing. Its caller then throws ComputationCancelled.

The flag is checked once per outer row with a relaxed load, which is cheap. The window catches the exception and shows nothing. A test needs to pin down two things. A clear flag, or a null pointer, must leave the bootstrap SE, Chao2 and ACE figures unchanged. A set flag must throw ComputationCancelled from both the group call and the whole-table call.